The check-in screen builds its entry-card meta line and the card title's spoken name inside the GTK widget code, and the Czech words around start numbers ("č.", " · č. ", ", ") are hard-coded there in several places. None of this can be unit-tested without widgets. The wording should live with the other screen words, and be shared and testable, without changing what users see or hear.

Right now the widget file has a local joinUnbroken that takes the metaLine parts, puts " · " between them and swaps each space inside a part for U+00A0 using Glib::ustring. EntryCard::update also builds the accessible title inline, as entryTitle plus ", přeškrtnuto" when scratched. The phone row wording repeats " · č. " and ", " both in phoneRowName and in PhonePersonRow::update, and the tablet row has its own "č.". Because of that, the strings can drift apart, and the meta and spoken-title rules can't be tested. I'll move them into the words file as metaText and entrySpokenTitle, next to metaLine, and add NUMBERS_WORD, NUMBERS_LEAD and NUMBERS_SEPARATOR constants.

metaText works on std::string byte by byte. That is fine, because an ASCII space byte never shows up inside a UTF-8 multibyte sequence, so "Sólo" and "DĚTI" come through intact. An empty list gives "". entrySpokenTitle should use isScratched, where the title's strike-through markup reads entry.scratched.value_or(false). The tests should check the exact meta string with its non-breaking spaces, the empty case, and the spoken title both with and without scratched.